Cancelling a link tree walk does not take effect until the current request returns. The stop check only runs between page requests, so a slow or hanging metadata request keeps the walk thread busy after the user cancels or the app shuts down. A stop should end the walk at once, including any request already in flight.

Today CEngineBridge::ListLinkTree takes its stop as a std::function<bool()>, and the comment says it is only asked between requests. GetDeliveryMetadata and GetJsonPage on the bridge, and on the transfer manager underneath, have no way to hear about a stop. Once a page request starts, it runs to completion, however long that takes. A std::function cannot be polled cheaply from the network layer, and passing it down through the manager's char*-based virtual interface would be awkward. So I am switching to a plain const std::atomic<bool>* that every layer can read. ListLinkTree takes the pointer. Both page getters get a defaulted stop = nullptr, so existing callers still compile and keep their old behaviour. The bridge forwards the pointer to CTovuTransMgr, which passes it to ::GetJsonPage so the in-flight request can end when the flag is set.

The manager's virtuals change signature as well, so the scripted test manager's overrides must take the extra parameter. Callers that built a lambda for ListLinkTree will probably need an atomic flag instead, and those sites still need a look. Listing code that makes requests (link_listing) should pass the pointer on to each page request. A test should set the flag while a request is blocked and check that the walk returns promptly. It should also check that a null pointer lists as before.